The CLI `items` command spells the workspace group-filter combo's name as a raw string literal, in two places. If the control's name drifts, the lookup quietly misses. It should refer to the workspace's group combo through the same shared control naming used everywhere else, so typos and renames are caught at compile time.

When a filter is given, `items` checks that the filter is one of the combo's entries and throws a UsageError ("Geçersiz grup: ") if it is not. It then sets the combo text and calls `ListeYenile`. Both the lookup and the set name "SBK_Ana_Combo" with a `QStringLiteral`. WorkspaceState registers that combo, and Workspace hooks its change handler. Both are moving to named constants in the `ctl::workspace` namespace. If this command alone keeps a literal, the names can drift apart without any error.

So I will include the workspace controls header and use `ctl::workspace::SBK_Ana_Combo` for both the `items` check and `setText`. Behaviour is unchanged, since the constant should hold the same name. The existing tests for filtering by a valid group and rejecting an invalid one should still pass. It is also worth grepping the other CLI commands for leftover control-name literals.